The oscilloscope road tests define their own helpers for waiting on the event loop, measuring where a trace colour lands in the plot, and reading or awaiting the plot's top read-outs. They also define their own CH1 and CH2 trace colours. Other scope tests that drive the waveform view need the same helpers, and copying them into each file would let the copies drift apart. These helpers should live with the shared scope test support, so every scope test waits, measures and compares read-outs the same way. The road tests should then use the shared versions, and their behaviour should not change.

Right now this test file carries its own anonymous-namespace WaitFor, which pumps the event loop in 20 ms steps until a predicate holds or the time runs out. It also has a TraceExtent struct and ExtentOf, which render a frame of the plot and find the bounding fractions of one colour's pixels while skipping the legend. The kCyan and kRed constants live here too. The fixture OscilloscopeRoad adds two more members: WaitForReadouts, which compares the four top read-outs of its own `plot` member, and Readouts, which joins those read-outs with " | " for failure messages.

None of that is specific to the road tests. Any test that drives the waveform view and asserts on traces or read-outs needs it. That is probably why the shared scope test support is gaining these pieces. I want one definition, not several.

The shared versions cannot depend on the fixture's `plot` member, so Readouts and WaitForReadouts become free functions that take an AdvPlot*. The alternative is to put them on ScopeTest itself. That would tie them to one fixture layout and to one plot per test, while a free function works for the serial capture test's AdvDsoPlot as well. The defaults stay the same: empty right read-outs mean "any", and the timeout is 8000 ms. So every call site here only gains a leading `plot` argument. WaitFor gets the name PumpUntil to sit beside Pump and to avoid clashing with other files' local WaitFor helpers, such as the serial port test's. Inside this file, GrabAndWait and the trigger, grab-file and message-box waits all switch to PumpUntil with the same timeouts.

The colour constants move into the header along with their comment about the COLORREF values. This file then drops its own definitions, and ExtentOf and PixelsOf keep using the same names. PixelsOf stays local because only the playback test here uses it. The shared ScopeTest also gains a ShowPaneTab(title) member that forwards to the free function with Frame(). I am switching this file's SetUp call to that member. A bare ShowPaneTab(Frame(), …) inside the fixture would now find the member first and not the free overload, so the call has to change anyway.

Moving the helpers brings some edge cases. ExtentOf still returns a zeroed extent if RenderFrame fails. When no pixel matches, its fractions still come out inverted, and callers keep treating `pixels` as the real signal. Readouts must keep exactly the same separator and order, because the playback test compares the whole string before and after replaying a grab. WaitForReadouts keeps capturing its arguments by reference inside the lambda. That is fine because PumpUntil runs synchronously.

No new test is needed, since this is a move. The existing road tests are the check: the demo read-outs at 1000 Hz, the sound card at 20 and 29 Hz and again at 96K, the trigger phase spread, the grab file, and playback matching the live pixels and read-outs should all behave as before. The serial capture test should also still build and open its pane through the new member.